The capture helper's client types (HelperCaptureDevice, HelperStart, CaptureAnswer, and on the page side CaptureService and LoadFailure) are being placed in a `monitor` namespace, so they no longer clash with other names across the project. Once that happens, the capture helper tests, the helper benchmark, the fake-helper tests and the monitor flood bench all stop compiling, because they still use the bare names. The tests and tools should build and behave as before, using the namespaced types. Only the spelling of the names should change.

The integration test fixture for the capture helper starts the helper through a HelperCaptureDevice member built from QUILLON_PORTMON_PATH. It keeps the HelperStart it gets back and skips the test if the helper cannot load. Its ask wrapper returns CaptureAnswer, and hookAndStart, the record-reading loop, restartFor and several individual tests all declare locals of these types. One test also builds a second HelperCaptureDevice inside a forked child. Every one of these uses the unqualified names.

The need comes from the types moving into a `monitor` namespace. The sibling sources show that this is happening together: the poller benchmark, the fake-helper tests and the flood bench's RecordingCapture wrapper all switch to monitor::HelperCaptureDevice, monitor::HelperStart, monitor::CaptureAnswer, monitor::CaptureService and monitor::LoadFailure. With the types moved, this file no longer finds them by their bare names.

There are two ways to fix it. I could add a using-declaration or a `using namespace monitor;` at the top of the file and leave every use alone. I prefer to qualify each use explicitly, as the other files do. That keeps the test files consistent and makes it obvious at each site which type belongs to the capture client. It also avoids pulling a whole namespace into a test file that has its own helpers, such as hookBlock, u32Block and the test:: utilities, where new collisions could appear later.

The change is mechanical but has to be complete. In this file the places are:
- the fixture's SetUp-style body and the ask return type;
- hookAndStart and the collection loop;
- restartFor and the device member;
- the locals in the hooking tests (HooksOnlyNamesThatAreCharacterDevices, NothingButSerialAndParallelPortsIsHooked, AUserMayHookOnlyTheirOwnPorts, LinksOutsideDevAreNeverFollowed);
- RefusesBadRequestsAndKeepsAnswering;
- the forked child in EndOfInputWhenTheClientIsKilledDetachesAndEnds.

Names that are not part of the move stay as they are. That covers MonitorRecord, walkMonitorRecords and the request codes such as kHookSerial, kReadRecords and kSetFilter. Whether those live elsewhere or in the global namespace still needs a look against the header, but the other files keep them unqualified too. Default arguments in ask stay the same, and so does the brace initialiser of the device member.

Nothing in behaviour changes, so no new test is needed. The check is that the suite compiles and its existing expectations still hold: hooking only character devices, per-user hook limits, refusal codes like ENOTTY and EINVAL, and the helper ending when its client dies. If any bare use is missed, the build will flag it. Any other file that includes the header and uses these types will probably need the same treatment, so I will search the tree for remaining unqualified uses.